Video frames from the capture source carry times that run late compared with the audio. A picture that arrives partway through a frame interval goes out stamped with the end of that interval. On average every picture therefore shows about half an interval after it was captured, while sound is stamped at its capture. At low frame rates this is very visible: at one frame a second a picture can be stamped almost a second late. Each frame's time should instead be the middle of the interval its picture arrived in, so video and audio line up.

Right now `EncodeLoop` sets `offset` to `FramePts(first_frame_number)` and stores `SteadyTicksNow() - offset` into the share's `time_zero` cell. So time 0 is the moment of the first encode. Frame n's pts, counted from time 0, matches the deadline at which that frame goes out. A frame carries the picture that arrived during its interval, and that picture really arrived somewhere before the deadline. Stamping it with the deadline makes it late by anywhere from nothing up to a whole interval, half an interval on average. Audio is stamped at capture, so video trails it.

The cleanest fix is to move time 0 rather than touch the frames. If I add `frame_interval_ / 2` to `offset`, every frame's time becomes the middle of its interval, and the first frame's time sits half an interval before now. Shifting each pts instead would spread the change through the encoder path and break the plain n × interval spacing the existing test checks. It would also clash with a later source continuing the timeline from `first_frame_number`. Moving only `time_zero` keeps the pts values, the deadlines and the frame numbering as they are. The one thing that changes is how those times map onto the steady clock. The comment on `time_zero` in the header should say where the cell is now placed, and a comment in `EncodeLoop` should explain why the half interval is there.

Existing tests that bound `time_zero` need new limits. In the repeat test, `time_zero` can now be up to half an interval earlier than the capturer's firing, so the lower bound gains 333'333 / 2 at 30 fps. The upper bound against the first encode stays. In the test that a picture is encoded on arrival, frame 1's interval now runs from half a second to a second and a half after time 0. Its early-half bound moves from five to ten million ticks.

I also want a new test that pins the behaviour itself. At one frame a second the old error of up to a second stands out. The test fires a first picture, waits for the first encode, notes the arrival time, and fires a second picture well inside frame 1's interval. Then it checks that `time_zero` plus frame 1's pts lies within half an interval, ±5'000'000 ticks, of that arrival.